The server window's file-local helper that turns a filesystem path into display text is called `Path`. That name reads like a type or a path object rather than a conversion to text. It could also clash with other things called `Path`. Give the helper a name that says it yields display text, and keep every message the same.

In the anonymous namespace, `Path` takes a `std::filesystem::path` and returns `QString::fromStdString(path.string())`. `OfferFirstConfiguration` uses it twice. Once it builds the configuration file name from the data directory and `TCFGObject::kFileName`. Once it shows the set-aside name returned by `TFirstRun::SetAside` in the "已将无法读取的配置改名为" line. A bare `Path` inside code that already passes `std::filesystem::path` values around is easy to misread. Inside `TFrmIMServer` members it could probably also collide with, or be hidden by, some other `Path` (a member, a Qt name, or one from another header) added later. I haven't confirmed that such a name exists.

I'm renaming it to `PathText`, which says what comes back, rather than wrapping it in a namespace or inlining the conversion at each call. Renaming keeps the one place that does the conversion. Behaviour does not change: both call sites get the new name and produce the same strings. I still need to search this file for any other `Path(` calls so none are left unresolved. The build compiling is the main check. A test would only need to confirm the dialog and log text still show the same path strings.